Waiting for a pipeline to reach the playing or null state can't be interrupted. Each blocking bus pop or state query is handed the caller's whole timeout, so Ctrl-C does nothing until GStreamer returns. The overall budget is also only checked between those long calls, so the wait can run well past what was asked for. Very large timeouts go straight to GStreamer as-is. I want these waits to react to Ctrl-C promptly by raising KeyboardInterrupt. They should also respect their time budget closely, whatever timeout the caller passes.

Right now `wait_until_playing` and `wait_until_null` both build a `Timeout` budget and loop while it is truthy. Inside the loop, every blocking call into GStreamer receives `nanoseconds(c, timeout)`, which is the caller's entire timeout converted to clock units. That means `timed_pop_filtered` or `get_state` can block for the whole timeout on a single call. During that time the interpreter never gets to run its signal handlers, and the budget isn't looked at again until the call returns. So Ctrl-C is ignored, and the loop can overshoot its deadline by up to a full extra timeout. A large timeout also goes straight through to GStreamer.

My fix is to cap each blocking call at a short fixed slice of 0.05 seconds. I'll compute the slice once per wait, in nanoseconds, as an integer from `Gst.SECOND` times the slice, and pass that in place of the full timeout. The `nanoseconds` helper then has no users left, so I can drop it. After each slice I call `PyErr_CheckSignals`, and if a handler raised, I turn that into a C++ exception with `throw_pending` so KeyboardInterrupt ends the wait. I considered clamping the per-call timeout to whatever budget remains, but that still leaves long stretches where signals go unchecked. A fixed slice keeps the check regular and keeps GStreamer's timeout small no matter what the caller passes. In `wait_until_playing`, the signal check has to come before the `continue` on an empty pop, or an idle bus would skip it.

For edge cases: the null-state wait already sleeps 0.01 between polls, and the slice adds at most 0.05 on top of that. The error messages and the behaviour when the budget runs out stay exactly as they are. A test should send SIGINT during a wait on a pipeline that never changes state and check that KeyboardInterrupt arrives quickly. It should also check that a small timeout still raises StreamSetupError close to its deadline, and that a very large timeout doesn't error when passed into GStreamer.